I want to compare several saved investment files side by side with the one that is open. That includes the "if kept" rate of return for each holding period. Loading a file for comparison must not disturb the open investment or the tax and duty scales in force.

Today the per-holding-period rates exist only inside RateOfReturnChart. It walks years 1..kTableColumns and calls HoldingIRR with the AfterTaxCash row, CashDeposit and the equity at years-1. A comparison view needs the same forty rates for each record, and copying that loop a second time invites drift. So I'll lift it into a HoldingRates function next to HoldingIRR in this header. It returns CVELPPCDoc::YearArray, and the chart will then only map each value through BarRate. Because the return type names CVELPPCDoc's nested type, the forward declaration no longer suffices and the header has to include model/Investment.h.

The loop bounds stay the same, so the chart output shouldn't change. A test should check that HoldingRates matches direct HoldingIRR calls for the first and last periods, and that NoValue carries through. Separately, loading a file for comparison must not write CurrentTaxScale and CurrentDutyScale. ReadInvestment will take its own scales for that.